The individual terminal-link operations (SetDefaultLogLevel, Connect, Disconnect, SetParam, GetTagParam and the rest) are currently public in `link_library`. Callers can reach around the operations table and call them directly. Only the table and the link-held check should stay public, so that every caller goes through one surface. Tests that call these functions directly need updating.

At present the anonymous namespace closes right after CurrentLink. SetDefaultLogLevel through GetTagParam, together with HoldsLink, then sit in `link_library`. The only thing that should be public there is the table returned by Operations(), plus HoldsLink for asking whether a link exists. Because the operations are exported, a test such as the loaded-library one calls `link_library::Connect(record)` directly instead of going through the table. I want to move the operations into the anonymous namespace: I extend it past GetTagParam and mark the section with a comment. I then reopen `link_library` for HoldsLink and Operations. HoldsLink has to move below the boundary because it stays public.

The other option is to leave them public and just stop calling them, but nothing would enforce that. Operations() is defined in the same file after them, so it can still take their addresses. Any other callers of `link_library::Connect` and its siblings probably exist and need a look, because they will stop compiling. The test has to call `Operations().RBA_SDK_Connect(record)` and still expect kRbaNotInitialized for the layer that was never initialised.